Under Wine, boxwatch sometimes fails to start the program and exits with "cannot start the program". This seems to happen when the previous program has not fully gone away yet. A passing hiccup like this should not fail a run, so boxwatch should get past it and start the program reliably.

Today wmain builds the command line and calls CreateProcessW once. If that single call fails, it prints the error from GetLastError to stderr and returns 3. Under Wine the call now and then fails only because the program run just before is still shutting down. That is a timing problem, not a real fault, so one attempt makes the tool flaky when it launches programs back to back. The simplest fix is to try CreateProcessW again a few times: up to five attempts, with a 200 ms Sleep before each retry but none before the first. Waiting on the earlier process would be the other option, but boxwatch may not hold its handle.

When every attempt fails, the message and exit code 3 stay as they are. GetLastError must still report the last attempt's error, so nothing may run between the final CreateProcessW and the fprintf. Sleep only runs before the next call, so that holds. A real failure, such as a missing executable, now costs about 800 ms extra. A test should check that a bad path still exits with 3 and the same message.